When the label printer's port cannot be used, the operator gets a message that does not help. A missing device node, a device this account may not open, or a port file whose folder is missing is not told apart clearly in Portuguese, with what to do. A spooler refusal comes back in lp's English words, such as "The printer or class does not exist." Operators read only Portuguese, so each of these should name the printer and port and say plainly what is wrong and what to do. lp's own words should appear only when the refusal is one nobody foresaw.

Today a printer share's refusal reaches the operator with lp's English words inside the message. The current test pins exactly that: the reason must contain the share name and "does not exist", and must not contain "..". Opening a device port only promises "the reason in `error`". I still need to check what that reason says for a device. It probably comes from the same file path that port files use, which speaks of folders and files. That is the wrong frame for an LPT1 device that is unplugged or locked to a group.

I want the os layer to produce the words, since PortOpen and PortClose already hand a reason back to the caller. A device open that fails gets its own Portuguese reason keyed on errno. ENOENT, ENXIO and ENODEV mean "não foi encontrada", so check that it is on and connected. EACCES and EPERM mean the account has no permission. For that case the message should name the group that owns the node, taken from stat and getgrgid, so the administrator knows to add the account to "lp". If root's group owns the node, the message falls back to a general request for permission. EBUSY, EIO and the rest get their own wording, and the default one quotes the system error number. The port is named as the station names it, upper case and without Windows' trailing colon, so "lpt1:" reads as LPT1. A port file in a missing folder keeps the folder's reason from the file path. That message is already right and should not be reworded. The header comments for PortOpen and PortClose need updating to say this.

Translating every refusal from the spooler is not possible, so I match the foreseen ones by substring on lower-cased text: "does not exist" and "not found" mean not installed, "not accepting" means not accepting jobs, and "Scheduler Not Responding" means the service is down. A negative exit code means lp could not be run at all. Any other refusal is described in Portuguese with its exit code, and lp's text is added as a detail. That keeps the information without putting English in the main sentence. The ".." check must still hold when lp's text ends in a full stop.

For the spooler test, the fake runner should answer with a variable text. I loop over four refusals and check for the share name quoted, then a colon, then the expected reason. The unforeseen case must show "código 1" and lp's words. With three more refused jobs the runner's call count rises from 3 to 6, and names that are not valid queues must still never reach it.

The open failures need a child process per case. Each case changes the environment and the port folder, and the permission case has to give up root: it drops supplementary groups and switches to uid and gid 65534, and exits with 2 if that fails. So I use EXPECT_EXIT with the threadsafe death-test style. The scratch folder gets mode 0755 so the unprivileged child can reach the file, and the file is owned by root and group lp with mode 0660. The expected request depends on whether an "lp" group exists. The chown to root probably means this test expects to run with administrator rights. Each child prints its messages to stderr, to help when a case fails.

The test must pin several things for the missing node, the forbidden device and the missing folder. Both the single job and the batch path (AbrePortaEtiquetas before sending) must report the same reason. PortaEtiquetas must be 0 afterwards. Nothing may be created or written: the missing directory and folder stay missing, and the forbidden file stays empty. The environment variable for LPT1 is restored in the parent after the loop.